Some drawing helpers in the picture-generation code do not match the project's formatter output. In PaintSun, a polygon literal is wrapped early. In PaintSunnySky, a single-statement for loop is split over two lines. These spots need to be brought in line with the wider column limit and the formatting style used elsewhere, so formatter checks stop flagging them and real edits are easier to see. Rendering must not change.

Right now PaintSun builds each spike with PolygonPath from three points, and the point list is broken across two lines even though it would fit on one line after the declaration. PaintSunnySky paints the sky, then the sun, then loops over the clouds with a body on its own line. The header declarations of DrawCentredText and FillPath are also wrapped at a narrower width than the current style allows. The cause is likely a formatter configuration with a wider column limit, and probably one that allows short loops on a single line. These files do not match its output. I will reformat with the formatter itself rather than by hand, so the output matches what the check expects.

The point coordinates, the 30-degree rotation, the fill colour and the cloud loop all stay the same. Only whitespace changes. Other files probably need the same pass, and that still needs a look. The test to pin down is that the formatter check passes and that the rendered images are identical byte for byte.